Reading string values by path through the profile API (ProfGetStringA, ProfGetStringLengthA) is slower than it should be when callers read the same paths over and over. Every call walks the whole path again: it splits each segment with a code-page-aware search and does a name lookup in every list along the way. Repeated reads of an unchanged tree should cost close to nothing. The answers must stay exactly as they are today, including after items are removed or whole lists are torn down, and for paths that contain multibyte characters.

Today firstValue and firstList scan the items linearly when a list holds fewer than 24 items. Above that, index() lazily builds an unordered_map of Slot entries, each holding the first value item and the first list item for a name. indexItem keeps that map current on append, and dropIndex discards it on removal. The API entry points call findItemValue or getItemValueLength, which walk the path from the base list on every call. splitFirst calls MbStrChr for every segment, even when the path is plain ASCII.

The waste is the repeated walk itself. My plan is a per-job path cache that remembers the value Item a path led to. The hard part is knowing when a remembered pointer has gone stale. The header already states that lookups take the first match, and items are only ever appended, so a first match stays the first match until an item or list on that walk ends. One option is to bump a counter on every removal, but that would invalidate the cache on unrelated edits and needs hooks in removeIf, removeSublist and the teardown loop. I would rather put a mutable remembered flag on Item and on ItemList. The destructors of Item and ~ItemList bump a process-wide relaxed atomic when the flag is set, and rememberedEnds() exposes the count so the cache can compare it. Because the hook sits in the destructors, it also covers subtrees dropped by the non-recursive teardown. Item now has a user-declared destructor, so I delete its copy operations explicitly.

A cached walk has to mark the list items it passes through, not only their sublists. That is why firstListItem is needed. I will fold both lookups into one first(name, list) helper. For the miss path I am replacing the map with a dedicated NameIndex that has add, find, reserve, clear and empty, and I am lowering the threshold to 8. An index that has never been built is represented as empty, and that stays unambiguous because it is only built for lists of at least 8 items.

On the parsing side, splitFirst can scan bytes in the range 1 to 0x7F directly, since they are standalone characters in every code page. It only needs to fall back to MbStrChr from the first byte above 0x7F. Other changes follow from this. The walk becomes a template so that findValueItem and a new findValueItemMarked share the same code. The copy logic moves out into copyItemValue. The API functions go through job->paths.valueItem. findOrCreateParent hands back a string_view into the path. Its callers still need a look, because that view must not outlive the path.

Tests should cover the following. Destroying a marked item or list moves rememberedEnds, and destroying an unmarked one does not. A name shared by a value and a list resolves to the right kind below, at and above the threshold of 8. The index picks up items appended after it is built. Removal drops the index. A double-byte path whose trail byte is '/' still splits correctly.